The case dialog refuses to let the user leave the count field while it holds fewer than 2 cases or nothing at all. Moving to "&Abbruch" does not count as leaving. This guard is written out privately inside the dialog, so other dialogs that need the same "you may not leave this field yet" behaviour would have to copy it. The guard should become something any dialog can reuse, and the case dialog should behave exactly as it does today. Message-box test helpers should also be usable by dialog tests, not only by the main-window fixture.

Today NewCaseDialog installs itself as an event filter on m_count. On a FocusOut whose reason is not Qt::ActiveWindowFocusReason, and while m_refusing is false, it queues a check. If the dialog is still visible, isCountValid() fails and m_cancel does not have focus, it calls refuseCount(). That shows the critical message and puts the focus and selection back into the field. m_refusing is set around the message box so that the box taking focus does not set off a second refusal. All of this is tied to this one dialog and spread across the header (the eventFilter override and the flag) and the source file.

I want to pull the pattern into a helper, refuseLeavingInvalid, in app/dialog_parts.h. It takes the field, the button that does not count as leaving, a validity predicate and the refusal action. The dialog then only says what counts as valid (isCountValid) and what to do about it (refuseCount). I prefer a shared helper over a base dialog class with an eventFilter override, because the watcher, the queued re-check and the re-entry guard are the same whatever the dialog is. Since refuseCount no longer sets the flag, the helper has to keep its own guard against re-entry while the message is up. It also needs to keep the exemptions for window deactivation, a hidden dialog and focus landing on the cancel button. The header loses eventFilter and m_refusing.

The onNextMessageBox and answerNextMessageBox test helpers move out of AppTest to namespace level, so dialog-level tests can answer the critical box. A test should pin down four things. Tabbing out with an empty field or with "1" raises the message. After the message, the focus is back in the field with its text selected. Moving to Abbruch raises no message. A valid count lets the focus move on.